In a study, the on-screen overlay graph tells apart loggers that share an identity by adding the file name to their legend entries. The printed study report does not. Its overlay legend shows only the bare identity, so several probes left with their default name get identical labels. The printed legend should name recordings the same way the screen does, so readers can tell the curves apart.

Today `Frm_Etude::Recharger` builds each legend name inline. For every loaded piece it counts, with `std::count_if`, how many pieces share its `Identite_Logger`. When that count is above one, it appends the file's name from `QFileInfo`, then the modified marker. The report's `Dessiner_Superposition` uses only `liste[rang].identite`, so duplicate identities come out as indistinguishable labels on paper. The rule exists in only one place, and the report never got it. I'll move it into a shared `Etude::Noms_Legende` in the study text module. It takes parallel lists of identities and files and returns one name per position. The form calls it, and so does the report, which currently only reads `e.identite`, with `e.fichier` from the result's records. Copying the lambda into the report would let the two drift apart again.

In the form, I gather identities and files into two `QStringList`s, call the helper, and then index the names by rank. The `Marque_Modifiee` suffix stays screen-only and is appended afterward. `noms.value(rank)` returns an empty string if a rank is out of range, which matches the report's old fallback. The `<algorithm>` include is no longer needed. A test should check three cases: unique identities stay bare, duplicates each get " (file.ext)" with the file name only and no directory, and a mix of both keeps its order.